Links pulled from pages are queued exactly as written. An href with leading or trailing spaces, or one wrapped across source lines with tabs or line breaks inside it, resolves to a wrong address or yields a bogus entry. Links should be read the way a browser reads them, so the crawler fetches what a user clicking would get.

Right now addLinks builds Url(link) straight from the raw string, resolves it against base, and converts it with toAsciiForm. Surrounding blanks and embedded line breaks reach the parser untouched. " a.pdf\n" or "\tb\n.pdf" then become paths with escaped whitespace or control characters, not d/a.pdf and d/b.pdf. Browsers drop leading and trailing C0 controls and spaces, which are bytes up to 0x20, and remove tab, LF and CR anywhere in the URL. I want the same behaviour, applied to the link text before Url sees it.

I'll put this in a small helper in an anonymous namespace in this file and run it only on the link string. Doing it here leaves the Url parser alone, and that parser also handles seeds and other input. Interior spaces must survive, because "/c d.pdf " has to end up as c%20d.pdf after the ASCII conversion. So only tab/LF/CR are removed inside the link, while all bytes ≤0x20 are trimmed at the ends. I compare bytes as unsigned char so UTF-8 bytes are not taken as controls. A test should cover a trimmed link, a link broken by a line break, and a kept inner space.